The test files keep their file-local helpers, such as TypeOf, Device and Read in the export test, inside anonymous namespaces. Some of these namespaces wrap only a few functions, and one runs to the end of the file around the tests themselves. I'd like every file-local helper marked the same plain way, so the tests read consistently and it is obvious which names belong to a single file.

In this file, an anonymous namespace wraps kHeader, kManyRows and the helpers TypeOf, Device and Read. Its only job is to give them internal linkage. That still matters, because several test files probably link into one binary, and short names like Read, Layout or Fill could otherwise collide. I'll drop the namespace and mark each helper function static, which keeps that linkage explicit on the declaration itself. The two namespace-scope const objects need nothing more, since a const variable at namespace scope already has internal linkage in C++, so kHeader and kManyRows stay as they are. I won't add static to them either, because that would only be noise.

The same treatment goes to the sibling test files: the Exif parsing helper, TopAndBottom, Fill and Listed, ShownFileView and ChooseWith, and Layout and OneTo. In the file where the namespace closes at the end, the TEST bodies also sit inside it, and those have to end up at file scope. Nothing the tests check changes, so no new test is needed. What I do need is for the whole suite to still build and link with no duplicate-symbol errors, and for every existing test to pass unchanged.